Diagnostics from the Direct3D device and the other runtime pieces go straight to stderr, each with its own hand-written newline. None of them carries a severity. A user can't tell a fatal failure, such as the device context or the fixed-function program failing, from a harmless notice like falling back to offscreen rendering. The messages also can't be filtered or sent anywhere else. All of them should go through one shared logging path that marks each message as an error or a warning.

Right now the device code calls std::fprintf(stderr, ...) in three places. One is when the fixed-function program fails in Initialize, which returns D3DERR_NOTAVAILABLE. One is in CreateContext when the window context can't be created and the device falls back to offscreen. The last is when even the offscreen context fails, which also returns D3DERR_NOTAVAILABLE. The same raw pattern shows up in the vertex declaration decoding, render-state setters, GL error reporting, the desktop-size parser, the input script and capture code, D3DXCreateFontW and Direct3DCreate9. I'll move all of these to the shared logger in common/log.h, which probably offers a printf-style Log taking a LogLevel. That way severity is explicit and output formatting lives in one place, instead of wrapping fprintf per module.

Severity should follow consequence. Creation paths that return an error HRESULT get Error. The offscreen fallback keeps working, so it gets Warning, as do unknown enums, out-of-range states and GL errors. The trailing "\n" drops from each format string, since I'm assuming the logger ends the line itself; I need to check that it does, or messages will run together. Format specifiers and arguments stay exactly as they are. <cstdio> goes away where it's only used for these calls, but not where fopen is still used. A test should check that the device-init failure logs at Error, that the offscreen fallback logs at Warning, and that each message text comes out the same with exactly one trailing newline.